Two things go wrong when the journal window restores a run. First, a run can be listed because the connected server knows itself by the same name, even though it was typed under another server name. That server may be a cloned machine, yet restore goes ahead without asking. The operator should be warned, with No as the default. Second, an interrupted commit whose outcome cannot be confirmed is recognised only by matching Chinese text inside the error message, which is fragile. That case needs its own error code, so that callers can report "outcome unknown" rather than "failed".

Today `otherServerText` takes a whole `Journal` and reads `server()` and `serverIdentity()` from it. The journal window, though, works from a `JournalEntry`, which carries the recorded server and identity as plain strings. I don't want to open a journal just to run the comparison, so I'm splitting the function. The core overload takes the recorded server and recorded identity directly. The `Journal` overload becomes a thin forwarder. `sameServer(journal, identity)` only called `otherServerText` with the journal's own server as the typed one, which made it an identity-only check. I'm dropping it from the header along with the definition, but every remaining caller still needs a look. The window's `sameServerName` did its own case-insensitive compare, so I'm switching it to `sameIdentity`. That way it follows the same rule, including the name-alone fallback for older journals.

In `settleLostRestore`, the throw for the case where asking again still cannot settle the outcome currently uses `kRestoreError`. Callers tell it apart by searching the description for "无法确认恢复是否已生效". I'm giving it `platform::kRestoreOutcomeUnknown` instead and keeping the message text. The case where the restore did not take effect stays `kRestoreError`, since the books are unchanged there. `outcomeUnknown` in the window code becomes a plain number check. The CLI's `restoreOne` prints "恢复结果未知" for that code instead of "恢复失败". The header comment should state that every other throw rolls back.

The window then asks once more whenever `otherServerText` comes back non-empty, with No as the default. It passes `otherServerConfirmed` through to `restoreSelected`, which presumably hands it on as `ontoAnotherServer`. A test should reach the same server through a TCP relay under a different name. It should check that the run is listed, that the extra question appears, and that answering No leaves the books and the journal as they were.